Arrow-key movement through the element list is split across four separate helpers, and the form does part of the arithmetic itself. Up and down can yield an index past the list's entry count. I want one answer per arrow key, already checked against the list.

Today right and left come from rightOf and leftOf, which stop at the list ends. Up and down come from upStep and downStep, which take an atomic number and return only a step. tmtKeys_Timer converts selectedIndex_ to z, adds the step and hands the sum to setListIndex without comparing it to count. So the index-versus-atomic-number conversion and the bounds check live in the caller, and only the horizontal keys are bounded. Rather than patch the caller, I'm folding everything into one target(Arrow, index, count). It converts index to z internally, applies stepFor and passes every result through the same range check.

The timer then becomes four uniform calls. Right and left start from listIndex, up and down from selectedIndex_. The pressed flag is taken before the combo-focus check, so a press is consumed even when focus blocks it. The tests need a small helper to map atomic numbers to indices and back. They should still pin the cell above and below for every z from 1 to 118, the no-move cells, and right and left stopping at 117 and 0.